In the mini-HTML layout, the red wavy mark under text tagged as an error is emitted as one line operation for every two pixels of run width. That makes the operation count scale with pixel width, not with text. A single glyph at a large font size under the error tag therefore yields a huge operation list. A fuzzer found this with a 22-byte input at size 162. The layout should stay proportional to the text, whatever the font size or wrapping. The mark should still look the same: red, under the run, between 4 and 2 pixels above the line's bottom.

Right now, when a run has its error flag set, the layout loops from x to x plus the run's measured width in steps of 2. On each step it adds an okLine that alternates between 4 and 2 pixels above the line's bottom. A wide run, which a huge font size or a non-wrapping line can produce, turns into thousands or millions of ops. Underline and shadow probably already cost one op per run. The error mark is the one that multiplies. The existing test even pins this down by counting 6 strokes under "err".

My fix is a single okZigZag op per run, which keeps the layout's output proportional to the text. It carries X, Y at bottom minus 4, a Height of 2, the colour, and the width rounded up to whole 2-pixel segments. I skip it when the width is 0. The cost of expanding the zig-zag moves to the drawing code, and there I clip to the layout rect. I pass the rect's Left and Right into Draw and build the path only across the visible span, starting on an even offset from op.X so the phase of the zig-zag doesn't shift. I extend 2 pixels past the right edge so the last segment shows. The whole figure goes into one path and is drawn once, not as separate lines.

For tests, the existing style test should check that the last op is an okZigZag with colour 0x0000FF. Its X should be 10, its width 12, its Y 12 minus 4, and its height 2. I'll add a test that loops over sizes from 1 up to 1000000 and over error, underline plus shadow, and anchor tags, with and without wrapping. It asserts that the op count stays within twice the text length. I'll also replay the fuzzer's exact input and hold it to the same bound.